When no setup program is found for the connected device, the error box says only that none was found. It gives the user no hint why. The box should also say what was looked for, such as the model named by the device and the program missing from the folder. That way the user can fix the installation or report it.

Today, in FinishIdentification, a SetupStart::NotFound result logs a line and emits ErrorMessage with a fixed sentence. The reason is lost by then. The launcher knows it: for example, a reply that names no model, or a program absent from the folder. The launcher now reports that text through an optional out-parameter, which ConnectionSession keeps in FSetupMissing. Here I only need to join it onto the message with WithDetail from BoxText.h, so the box shows it beneath the main text. The main sentence stays unchanged, so callers and tests that compare the text still match.

I pass the detail through the existing ErrorMessage signal rather than adding a second signal. That way the form's one way of showing errors carries it. FSetupMissing could probably be empty for some NotFound paths. The missing-setup.ini case reports its own detail directly through showError. WithDetail should handle an empty detail gracefully, which needs a look. The test should check that the text is unchanged and that the detail starts with "Модель прибора: DEMO1\nПрограмма \"absent\" не найдена в папке".